Every owner of a board view (the test harness, the demo program, other test fixtures) repeats the same half-dozen set-up calls, and one copy has already drifted: it never sets the panel colour. The standard set-up should live in one place, so that every view starts out the same way.

Right now ViewHarness builds a TframeGrid and then calls SetGame, SetMarginXPercent(5), SetMarginYPercent(5), SetMinCellSize(10), CreateGrids, SetInputEnabled(true) and SetPanelColor in turn. The demo main and another test's View struct do the same, and that View struct skips SetPanelColor, so its view is not painted like the others. I'll add a single TframeGrid::SetUp(game) that does this standard sequence, with CreateGrids running after the game and sizes are known. Each caller then makes one call and keeps only what really varies, such as its hot-track flags and ShowBoard. I'm not putting this in the constructor because the game isn't known yet when the frame is constructed.

While I'm in these fixtures: a shared guard in the test main is taking over resetting the process-wide flags (AppBusy, CtrlHeld, TRnd state). So ViewTest::SetUp only sets AppPhase = apRunning and no longer needs a TearDown, and the other fixtures drop their own resets too. That guard still needs a look to confirm it really covers every flag the view reads. Existing view tests should show no change, except that the View fixture now has a panel colour.